Many of the app's dialogs, including the site map dialog, each declare and wire their own OK and Cancel buttons. This duplication makes button placement, labels and accept/reject behaviour drift between forms. The OK/Cancel pair should come from one shared place so every dialog behaves the same.

Today TfrmSiteMap derives straight from QDialog and holds its own btnOK and btnCancel pointers, as do TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmFillShape, the table dialogs, TAAFontDlg, TfrmBrowseLink and others. Each constructor probably builds and connects the pair by hand. I will add a shared TOkCancelDialog base in forms/common/DialogButtons.h and have these dialogs inherit from it. Their member buttons go away, and the base supplies them. I prefer a base class to a free helper function because the buttons then live in one owner that call sites can still reach. Dialogs like TfrmTableNew, which probably turn OK off when input is invalid, need that access.

Each .cpp still needs a look. Any code that creates btnOK or btnCancel, connects them to accept or reject, or toggles enabled state has to use the inherited members instead, or it will build a second pair. A test should check, for at least TfrmSiteMap, that OK accepts and Cancel rejects, and that exactly one OK and one Cancel button exist.